Today, running hdiutil lives as a static helper on the Orvo DMG downloader. Any other code that needs to mount or inspect a disk image has to reach into a download handler to do it. The file manager and task APIs also report failure in mixed ways: a bool plus an optional QString error out-parameter, or a bare bool. The hdiutil runner should be a general platform facility, usable without the downloader. Operations that can fail should return one result value that carries success and the error message together, so callers stop threading error pointers around.

Right now the task-and-workspace tests call OrvoDmgDownloader::runHdiutil for two things. One is to check that the exit status and the recorded arguments of a fake /usr/bin/hdiutil script come back. The other is to check that a tool that cannot start throws PlatformException. Task::waitUntilExit returns a plain bool, and the boundedWait test compares that bool with whether the task finished in time. The file manager calls createDirectory, copyItem, replaceItemWithCopy and removeItem take a QString* error and return bool.

I am moving the hdiutil runner to a DiskImage class under Platform/Files, with a run function. A disk image operation is a platform file concern, not a download-handler detail. I am keeping its behaviour the same: it returns the exit status and throws PlatformException when the program cannot start. The tests keep their assertions and only change the call site and add the DiskImage.h include. I could keep a forwarding runHdiutil on the downloader, but the downloader should probably call DiskImage directly. Whether any other callers remain still needs checking.

For waitUntilExit I will return Result<> instead of bool. That matches how the file manager methods now return Result<> with ok() and error(), and an empty error on success, which the removeItem test pins down. boundedWait should still check that ok() equals inTime, and that timedOut() and terminationStatus() behave as before, in both the finished-in-time case and the case whose wait times out after 200 ms. Every caller of waitUntilExit and of the file manager methods has to be updated to read ok() and error().